Deciding how to present an element result takes several separate passes over the element's bytes today. One pass asks whether the element has child elements. Another extracts its text. A third, when there are children, finds the direct children and copies their names. On large or deeply nested elements this repeats the same parsing work. I want one reader pass that answers the child question and yields the text, or the child list. Its answers must match the existing operations exactly, in every document encoding, and for broken or truncated input too. Grouping children by name should also stay linear as the child count grows.

Right now the Result layer classifies a matched element by calling element_has_child_elements on its bytes. If there are no children, it separately runs extract_element_text, or extract_element_text_fixed when the reader's encoding is pinned. For dict-like elements it then runs collect_direct_children, which produces spans holding their own name strings. Each of these starts a fresh reader over the same bytes. The text pass also reads everything even when a child appears early and the text is thrown away.

I plan to put this into a single scan_element call. It stops at the first child, unless a vector for the children is passed, in which case it reads on to the end. The same pass collects text in an ElementScan that keeps a view into the input when one undecoded run suffices. Children come back as ChildRef offsets rather than copied names, and collect_child_refs gives that form without the text work. I am writing a new combined pass rather than composing the old calls, because composing them is exactly the repeated parsing I want to remove. The old functions remain the reference behaviour.

That means the main risk is drift: the one-pass code must agree with the separate operations on every input, including strange ones. The reader is created unfixed and only has its encoding fixed for decoding. So the child test and child spans should not depend on the encoding, but the text should. The awkward paths are a stray end tag before the first element, where the text belongs to the next element. Others are an empty-element root, unclosed elements, a mismatched close tag, truncated documents, a leading XML declaration naming windows-1252, and names or text in bytes that are invalid in one encoding but valid in another.

The test I want is differential. A seeded mt19937 generator builds documents from fragments: entities good and bogus, CDATA, comments, PIs, declarations, lone markup characters, raw bytes from several encodings, nested elements that are self-closed, unclosed, or closed with the wrong name, and optional truncation. For each document it compares has_children against element_has_child_elements. It compares collect_child_refs and the children from scan_element against collect_direct_children, rendered the same way. When there are no children, it compares text() against the matching extract function. This runs for UTF-8 unfixed and fixed, Windows-1252, Shift_JIS, ISO-8859-5 and EUC-KR, and with and without the children vector. The test should also require that both outcomes each occur more than 2000 times, so the generator cannot quietly drift into producing only one kind. On a text mismatch it prints the document to stderr to help reproduce it.

A small table pins the readable cases: whitespace kept, comments and PIs dropped, entities and CDATA unescaped, empty text for an empty element, and the stray-end-tag behaviour. It also covers a prologue before the root, unclosed text, non-XML and empty input. Two direct checks cover encoding. "caf\xe9" decodes to UTF-8 é under Windows-1252, and comes out empty under fixed UTF-8 because it is not valid UTF-8.

group_child_names also needs coverage, since I am making it linear instead of a repeated search. The table covers the empty input, a small case with groups in order of first occurrence and members in document order, and a case with 40 distinct names each appearing twice, interleaved. That last case gets past whatever small-count linear search the implementation uses, and the test checks the first, offsets and members arrays exactly. The test file now needs the engine header, along with cstdio, iterator and random.